Two running instances that save a download in the same second can collide. Today the free file name is chosen by checking for existence and then writing, so another process can take the name in between. The result is an overwritten archive or a failed save. Each download should always land under its own numbered name, and nothing should ever be replaced. File handling should also stop depending on POSIX-only calls.

Right now freePath in the archive code probes with QFileInfo::exists and isSymLink until it finds a name that looks free. The journal then opens that path later, and renameInto calls ::rename onto a target that freeArchivePath chose earlier. Between the probe and the use, another instance can take the same name. With rename, the other file gets silently replaced. With O_EXCL, the create fails with EEXIST and we only record a failure. AppendFile also holds a raw fd and calls open, flock, write and fdatasync directly. So the fix is to make the attempt itself the test. I try to create, or rename without replacing, for name 1, then name-2, name-3 and so on, and move to the next candidate only on EEXIST. Any other error goes back to the caller. One loop, firstFreeName, serves both createFree and moveToFreeName, and the file operations go behind core/platform so the header holds a platform::FileHandle instead of an int.

The number goes before the last dot, so "name.txt" becomes "name-2.txt". A name whose only dot is at position 0 gets the number at the end. The loop gives up after a bound and returns EEXIST. Callers have to follow along. The journal keeps a bare name until the first byte arrives and learns its real path from createFree. renameInto now returns the name it actually got, or an empty string after noting the failure. Tests should cover numberedFileName, creating and moving into a folder where name 1 and name 2 already exist and ending up at name-3, and a check that an existing target is never overwritten.